The Brackel list records each save with only the locale's short date and time. Some locales then show a two-digit year, and two saves in the same minute get the same time. The time should carry a four-digit year and seconds. Recording a save should also cope with a list that is a symbolic link to a shared list: update that list and keep the link. When the list cannot be updated, the message should say why.

Right now timeText formats with QLocale::ShortFormat. When the text cannot be held in Windows-1252, it falls back to the C locale using the locale's short dateTimeFormat. In en_US that drops seconds and shortens the year. I'll build a general format from the locale's own short date and short time formats instead of hard-coding a pattern, so each locale keeps its order and separators. Any run of fewer than four y's outside quoted text becomes yyyy. If the time has no 's', I insert "ss" after the minutes, using the same separator that sits between hours and minutes. That gives Finnish a dot, and I fall back to ":" when there is nothing there or it is quoted. The Latin-digit fallback should use this same format. Tests should pin en_US, en_GB, de_DE, fi_FI and ko_KR against fixed strings.

For AddToFamilyList I'll follow the link chain, stopping with ELOOP at depth 40, and update the target. The header comment needs to describe this. Tests should cover these cases: the target is updated and the link kept, a list the user cannot write is left untouched, a non-regular list is refused without waiting, and permissions and owner stay the same.